cBsp has the same explicit-stack walk over its node tree copied into FreeTree, GetAllTriangles and Transform. Each copy has to handle pushing children and freeing nodes safely on its own. I want one shared traversal so these walks cannot drift apart.

Today FreeTree, GetAllTriangles and Transform each do the same thing. They return early on a null Root, seed a cList with Root, pop with PopLast, push Back then Front, and act on the node. Only the per-node action differs. In FreeTree the node is freed to cPool after its children are read, so the order there matters. I'm pulling the loop into a static template helper, ForEachNode, declared next to PopLast. It takes the node type and a callable, so the const walk in GetAllTriangles and the mutable walks can share it. The helper pushes both children before calling fn, which is what lets the callback free its node. I'll document that it visits a node first, then its front subtree, then its back subtree.

A recursive version would be simpler, but it gives up the explicit stack that these walks already use. Deep trees could then overflow the call stack. In FreeTree the tree is now walked before Root is cleared, which reverses the existing order. GetAllTriangles has to cast Root to const Node* so the template picks the const type. Tests should pin down three things. An empty tree is a no-op. Freeing a multi-level tree hands every node back to the pool. GetAllTriangles keeps its current output order, and Transform updates every node.